Terrain drawing still sends far more vertex data than the ground needs. Every visible triangle carries its own copy of each corner's texture coordinate, normal and position. On a heightmap grid almost every vertex is shared by several triangles, so the same floats are built and handed to the driver many times each frame. I want each visible vertex sent only once per frame, with the picture staying exactly the same: the same triangles in the same order with the same floats. That cuts per-frame memory traffic and CPU work on large terrains.

Right now Terrain::draw takes the corner list from visibleTriangles, three vertex indices per triangle. It resizes groundArray_ to corners.size() times GROUND_FLOATS, which is 8 floats per corner. For each corner it writes the texture coordinate, normal and position, then makes one glDrawArrays call over an interleaved T2F_N3F_V3F array. Because a grid vertex belongs to several triangles, most of those eight-float blocks are repeats. The array grows with the corner count, not with the number of distinct vertices.

I want to switch to indexed drawing. I'll keep groundArray_ holding each distinct visible vertex once, fill a new groundIndices_ with one GLuint per corner, and call glDrawElements. That needs a fast way to know whether a vertex has already been emitted this frame. A hash map would work, but a dense vector, groundSlots_, sized to the vertex count is cheaper and fits a grid. Each entry stores the vertex's place in the array plus one, so zero can mean "not sent yet". It has to be sized wherever the other per-vertex scratch vectors are, in buildGrid next to cornerTests_. GROUND_FLOATS is no longer needed once I append with insert instead of writing through a preallocated pointer. After building the arrays, I reset only the slots listed in corners, so the next frame starts from all zeros without clearing the whole vector. Vertices reach the array in the order they first appear among the corners, and the triangles keep their order and floats, so the output matches what draws today. Empty corners still returns early.

Edge cases: the indices are unsigned int, which is fine for any grid that fits in memory. A vertex repeated within one triangle must still work, and it does, since a second lookup just reads the slot. A test should check that after draw every groundSlots_ entry is zero again. It should also check that expanding groundIndices_ through groundArray_ reproduces the old per-corner float stream exactly, and that lastDrawnTriangles_ is unchanged.